The preset bar tests build and tear down the editor themselves, keep their own copies of the parameter lookup and message settling, and carry a hand-written list of sync switch IDs, even though the shared editor test fixture already opens and closes the editor. The fixture cannot be reused here because the preset files have to exist in the processor's folder before the processor starts. I want these tests to run on the shared editor fixture, with any lingering duplication removed, while still checking the same preset bar, browser, save and random behaviour. The header comment should stop claiming the file covers the logo menu.

PresetBarTest derives straight from ::testing::Test. It owns a TestProcessor built with writePresets, calls createEditorIfNeeded in SetUp, dynamic_casts the result to BrindlexAudioProcessorEditor, and in TearDown tells the processor the editor is being deleted before resetting it. It also keeps its own parameter() helper, which walks getParameters() and matches paramID, and a settle() wrapper around pumpMessages (30). EditorTest already opens and closes the editor in SetUp and TearDown. The only thing keeping this fixture off the shared base is that writePresets has to lay out the Factory folder before the processor constructs, because the processor scans its presets at startup.

So EditorTest needs a second constructor that forwards a folder-preparing function to its processor member, plus an explicit default constructor so the existing fixtures keep building as before. PresetBarTest then passes writePresets through that constructor. Its SetUp calls EditorTest::SetUp and then swaps in FakeEditorDialogs and pumps messages. The owned processor, the editor pointer, the TearDown and the local parameter() lookup all go. The test code keeps using editor, processor and parameter() unchanged, so the base fixture has to expose all three under those names, and I will confirm that before relying on it. I could have kept a local fixture and only moved the file writing into a helper, but that leaves the editor lifecycle in two places, and the editor lifecycle is the part most likely to drift. The MessagePump.h include can go if pumpMessages arrives through the shared test support header, which is worth checking. With settle() gone, click and the menu loop call pumpMessages (30) directly. The presetsFolderIn helper had one caller, so it folds into writePresets.

The random test gets the most work. It currently snapshots every parameter into a map keyed by paramID and then looks each one up again by string, which is quadratic and noisy. Instead I iterate processor->paramTable, snapshot values into a vector, and index it by getParameterIndex(). That only works if paramTable order matches parameter indices, which I need to confirm. The explicit list of ten sync IDs becomes a paramID.endsWith ("SYNC") check. That catches any sync switch added later, but it also sweeps in any non-sync parameter that happens to end in SYNC, so I will scan the ID list for that. For the L1TIME lock I keep parameterLocks and the slider flags and drop the loop over knobList. Before I do, I have to confirm that randomisation respects the lock without the knob flag being set.

In the save test, the separate ASSERT_GE on the index is redundant. If "My Echo" is missing, indexOf returns -1, and expectSelected (-1) already fails on both the menu selection and currentPresetIndex. The only cost is a slightly less direct failure message.

Renaming the prev/next test to PreviousAndNextWrapAndTheBrowserMenuLoads fits what its second half actually does, which is drive KT_PresetMenu::menuCallback. The header comment loses the mention of the logo menu, since nothing in this file touches it.

What the tests pin down stays the same. Prev and next wrap across the five presets. Menu items 3 and 0 both leave preset 2 selected with its Wet value. Saving writes 68 attributes with no editor size and selects the new preset without any dialog message. Random keeps the locked, loop and link values, forces every sync switch to exactly 0 or 1, and changes everything else. The refactor should leave every assertion passing unchanged, which is the check that the shared fixture behaves like the one it replaces.